Several failures in the register session reach callers as exceptions: a driver library that cannot be loaded or lacks a function, a file name too long for the library, a register number that is not a number, and a session folder that cannot be entered. Each caller has to remember its own catch, and the command line has to rebuild partial output when one escapes. These failures should come back as ordinary session results, with the same descriptions they carry now, so that no path can skip them and the rest of the session keeps working.

Today `SesjaKasy::Wywolaj` wraps everything in a try block. `WFolderze` saves the current folder and enters the session folder with the throwing forms of `fs::current_path`. The callback returns a bare `uint8_t`. A `BladBiblioteki` becomes a `Niepowodzenie::Biblioteka` result carrying `e.what()`. A `fs::filesystem_error` becomes `BladPliku(BladWejsciaWyjscia(e.path1(), ...))`. `UtworzZapytanie` catches `BladNumeruKasy` from `NumerKasyJakoLiczba` and turns it into `Niepowodzenie::NumerKasy`. The destructor of `WFolderze` already restores the folder through an `error_code`, so only the constructor can throw.

The library layer is moving to returning its failures as values. `Funkcje()` and the wrappers of `BibliotekaKasdrv` hand back `ZBiblioteki<...>`, which holds either the result or a `BladBiblioteki`. `NumerKasyJakoLiczba` likewise returns a value whose `Blad().opis` says what is wrong. So the callback this session runs changes type. I am giving it a name, `WywolanieKasy`, a `std::function` returning `ZBiblioteki<uint8_t>`, and using it in `Wywolaj`, `OdczytajListe` and `Zmien` instead of repeating the long signature three times. With that in place the catches have nothing to catch. `Wywolaj` checks the returned value and maps its description to `Niepowodzenie::Biblioteka`. `UtworzZapytanie` checks the number before building the query file.

The folder change is the one place still throwing. I could keep a local try around `WFolderze`, but `std::filesystem` offers `error_code` overloads, and the destructor already uses one. So the constructor takes an `error_code` member, stops at the first failure, and exposes it through `Blad()`. One edge needs care. `poprzedni_` must only be set after the folder has actually been entered. Otherwise a failed entry would leave a saved path behind, and the destructor would "restore" a folder we never left. I still need to check that the destructor skips an empty `poprzedni_`; it probably does, since the early return for an empty folder or "." relies on that. If reading the current folder fails, I do not try to enter the new one at all. The error path then reports `folder_` rather than whatever path the exception used to carry. For the failure to read the current folder that is a small change of wording, but the folder the user gave is the more useful thing to show anyway.

The call sites outside this file follow the same pattern. The CLI test command loses its catch of `BladBiblioteki` and the rethrow that printed partial results. Instead, a `BladProbyLacza::Biblioteka` case reports `w.powod` with `KodOdmowaKasy`. Its comparison of the register number also treats an unparsable number as a mismatch instead of throwing. `SesjaCli::Konfiguruj` checks the number the same way. Every lambda passed to `Wywolaj`, `OdczytajListe` and `Zmien` must now return the wrapped code. Those that call the library wrappers directly should compile unchanged, but each one still needs a look.

Behaviour on the success path stays as it is. Code 0 gives `Niepowodzenie::Brak`, any other code gives `Niepowodzenie::Kasa`, and the description always comes from `kasdrv_.OpisBledu()`. No difference: the library description used to be fetched inside the folder scope, and it still is, since `w` lives to the end of the function.

Tests should pin several things. A session whose folder does not exist returns the file error naming that folder, never invokes the callback, and leaves the process's current folder unchanged. A callback returning a library failure yields `Niepowodzenie::Biblioteka` with its exact description. A non-numeric register number yields `Niepowodzenie::NumerKasy` and writes no query file. Codes 0 and non-zero still map to `Brak` and `Kasa`. For the CLI, a missing library should print one message and exit with `KodOdmowaKasy`, without any exception escaping.